The integrity-run header and its implementation are laid out differently from the rest of the codebase. Long parameter lists are aligned under the opening parenthesis, and one report-building chain runs past the line limit. Bring them into line with the project's formatting style so that diffs stay small and the automatic formatter leaves them alone. No behaviour should change.

Today the declarations of runSingleFile and runFolder in the header align their continuation parameters under the opening parenthesis. The IntegrityRun constructor is declared on one long line. The definitions do the same, and the constructor definition puts one parameter per line, aligned. In IntegrityRun::tag, the folder-variant "Digest ... for ..." append chain is one very long line. This probably comes from code written before the current formatter settings, or by hand, so running the formatter would churn these lines. I want the layout the formatter produces. Continuation lines get a fixed indent instead of paren alignment. The constructor's parameters move to a single indented line after an open parenthesis, because they fit there. The append chain breaks at each call.

This is whitespace only. Signatures, default arguments such as observer = {} and error = nullptr, the [[nodiscard]] on runFolder, and the text that tag appends all stay as they are. Declarations and definitions have to change together so the two files match. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report nothing left to fix.